The popup-operation code in the chain module still pulls in headers from the application layer: its logging header, the database services and the document-lock helper. That couples a lower-level module to the app and blocks cleaner layering. The chain code should depend only on host and base-level pieces, and the popup command must keep posting and behaving exactly as it does today.

Today PostPopupOperation records the pending operation, then opens a `CDbLockScope` on `acdbCurDwg()`. Inside that scope it opens the entity for write, calls `recordGraphicsModified(true)` and closes it. Finally it posts either `XOTA_LintaroPopUpH ` or `XOTA_LintaroPopUp ` depending on `heightMark`. The lock scope is the only reason this file needs `DocLocks.h` and `DbServices.h`, and logging is the only reason it needs the app-layer `LintaroLog.h`. I am moving the log header to `module/base`, so every includer has to switch paths, including the other chain and app sources that use it.

I will drop the lock scope and keep the open, mark and close sequence unwrapped, so this file no longer reaches into app services. Moving the locking helpers down into base is the alternative, but that would drag app concerns into base. The risk is that a write open now relies on the caller's context already holding a document lock. I still need to check every call site, such as the context-menu path, before I can trust this. The failure path must stay as it is: log the menu ID, clear the pending object, return false and post nothing. A test should cover both sides. On success, the entity is opened for write and the correct command string follows `heightMark`. On failure, the pending `objectId` is cleared to `kNull` and no command is posted.